Program-wide state is spread across many separate accessors: flags, shell values, polling, link, the port API, window openers, language texts, and a function-local static for the last meter clock in the reply decoder. Tests have to reset each one by hand, in the right order, in both setup and teardown, and they drift apart. We want all of this state to live in one place that a single reset can clear. The reply decoder for the VKZ 418 SD data should read and write that shared state, with no hidden statics of its own.

Today this decoder keeps its own `LastMeterClock()`, a function-local static `MeterClock` that `handleClock` fills with year, month, day, hour, minute and second. No reset path reaches it, so a value from one test can leak into the next. The rest of the decoder reaches through separate accessors. `Flags().RTCFrmOpen` decides whether the clock window's `MeterTimeNowLbl` gets updated. `Shell().MemTotalSize` and `MemRemainSize` feed the panel labels. `CurrentEntry()` and `Link()` give the port entry and link state, and `Polling().MeterModel` takes the model text.

The need is a single owner for all of this. The program state object from `state/programstate.h` holds `flags`, `shell`, `link`, `polling` and the clock as members, so I point every access here at `State()`. That includes moving the last meter clock into `State().LastMeterClock` and dropping the static here. `CurrentEntry` now takes the link explicitly, and I pass `State().link`. I could have kept the old accessors as thin forwarders. That would leave two ways to reach the same data and hide where state lives, so I replace the calls outright.

The behaviour has to stay exactly as it is. The year is still written only when the decoded clock carries one. Memory total and remain still change only when they decode, so a size that doesn't fit keeps its old value and its label. The panel labels still refresh from the stored values. The early return after `DispatchReply` and the model text length `r.ReplyLength - 1` stay as they are.

Anything else that called `LastMeterClock()` must move to `State().LastMeterClock`, probably the RTC form, so I need to search the project for it. The road tests now call `test::resetProgram()` in setup and teardown instead of the long per-accessor resets, and they read `State().link` and `State().polling`. A test should check that after a reset the meter clock and memory sizes are back to their defaults, and that a model reply still lands in `State().polling.MeterModel`. The existing startup test already checks for "KRD 529".